On Windows, the command-line tools mishandle non-ASCII paths. A simulator folder, output path or replay file whose name holds accented characters gets converted to and from the system code page, and that breaks. Paths should round-trip as UTF-8 text everywhere, so such folders and files work.

In `find`, the simulator path is built straight from `context.settings.simulatorDirectory()`, a std::string. That relies on the implicit narrow-string conversion, which on Windows goes through the active code page. The "no track" message uses `tracksFolder(simulator).string()`, which converts back the same way and can throw or garble characters outside that code page. The fix is to go through the shared helpers `pathFromString` and `pathString` in the common PathText code. These treat the std::string as UTF-8 bytes. When the bytes are not valid UTF-8 on Windows, they fall back to reading them as Windows-1252, which is how `pathText` already displays such names.

The same conversion has to happen wherever a setting, operand or `-o` value turns into a path: the report, graph, compare and trackmap commands, `ReplayDocument`, `defaultExportName` and `entryIgnoringCase`. Anything printed back should use `pathString`. A test should create a simulator folder with a non-ASCII name, with no matching track in it. It should then check that `find` reports that folder name intact in UTF-8.